The register's listing procedures (the full list, search, due tenants, and the rent list and its total) only work on real widgets. They take the list cursor together with the status bar, the grid, the rent list box and the rent total edit, so the register code reaches into the UI layer. Tests have to build widgets just to check a listing. I want the listings to run against a record list that needs no windows, with the main window acting as one, so register logic can be used and tested without any UI. Visible behaviour must stay the same.

Today `RecordListView` is a bundle of references to `ADOQuery1`, `StatusBar1` and `DBGrid1`, which `TForm1::recordList()` builds on demand. `ShowListing` writes the count into status panel 1 and sets column widths on the `QTableView`, checking each position against the grid model's column count. `FillRentList` and `SumRentList` also take the `TListBox` and the `QLineEdit` directly. So the register code includes the ListBox, StatusPanels, QTableView and QLineEdit headers, and the test has to build a `TDataSource`, a `TStatusBar` and a `TDBGrid` just to read back what a listing did. The dependency points from register logic into widgets, which is the wrong direction.

I'll make `RecordListView` an abstract interface, and `TForm1` will derive from it. The interface says what a listing actually needs: the list cursor, reading and setting the count text, setting the message text, setting a column width by position, reading, taking and setting the rent texts, and setting the rent total. The other way the code suggests is keeping a struct of references with two more widget fields. I reject it because it still ties the register to widget types, and the test would still need widgets. An interface lets the test supply a small windowless implementation that just records what it is given. `TForm1`'s overrides are thin forwards to `ADOQuery1`, `StatusBar1`, `DBGrid1`, `ListBoxtjzhichu` and `Edittjzhichu`. The free functions `RefreshList`, `FillRentList` and `SumRentList` then pass `*Form1`, and the search and due-tenant handlers pass `*this`.

Column widths need care. The bounds check used the grid model's column count. Now it has to use `listCursor().result().columnCount()`. The grid shows `ADOQuery1` through `DataSource1`, so the counts should agree, but I'll keep the same "Argument out of range" error for positions 0 to 8. `FillRentList` should still take the old texts so the new list reuses their memory, and it should still skip re-reading when the cursor already holds the full-list statement. `DBGrid1DblClick` compares panel 1 with `fullListCountText(0)`. I'll move that into a register-side helper, `fullListIsEmpty`, so the rule that only the full list's empty count text marks an empty list lives next to the text it depends on. A search that finds nothing must still not block the edit page.

While touching the window, I'll replace the bare panel numbers with named constants on `TStatusBar`: `ClockPanel`, `CountPanel` and `MessagePanel`. The message-panel writes in `ButtonreClick` and `DBGrid1CellClick` will go through `setMessageText`. `runGuarded` takes a handler label now, so each call site needs one: `"TForm1::FormCreate"` in the constructor and around `FullRefresh`, and `"TForm1::FormCloseQuery"` in `closeEvent`. The context-menu hookup can use `connectGuarded` with a lambda like the other handlers. The `DataSource` header moves from db to ui, since it is a view model, so includes need updating in both the window and its header.

Other places to check: the header has to declare the overrides and drop `recordList()`. The listings source loses its widget includes, and its local trim helper probably goes to a platform header. Anything else still building the old struct, such as `SearchList` and `DueTenantList` and their callers, has to switch to the interface.

The test should drive the full, search and due listings through a windowless implementation and pin down three things: the count text it was given, the names read straight from the cursor's result in column 1, and the recorded widths matching `listColumnWidths` exactly. That proves the listings touch only the interface and still set all nine widths.